When a table-to-table load reads a DBF date column, dates at or near the day-0 epoch (around 1899-12-30) arrive in the destination as NULL instead of as real dates. Records dated 1899-12-30, 1899-12-31 or 1900-01-01 silently lose their date. They should load exactly as stored, and only genuinely empty dates should become NULL.

The date handling in the DBF path probably treats day 0, and perhaps neighbouring day numbers, as the "no date" sentinel and maps it to NULL. That confuses a real calendar date with the empty marker. 1899-12-30 is day 0 of the epoch, so that order and the ones a day or two after it come through as NULL. I still need to find the exact conversion and the comparison it uses. The fix is to decide emptiness from how the field is stored (a blank or absent value), not from the converted day number. Moving the cutoff by a day would only shift the bug to another date. Ordinary dates such as 2024-01-13 must stay unaffected, and blank date fields must still become NULL.

For the test I need a malformed-style fixture, EARLYDATE.dbf, with orders dated exactly day 0, one day after and two days after, plus one ordinary modern date. I load it with ErrorsToAllow=0 into a table with a date column. The test checks that the outcome is "Success" and that orders 1001–1004 read back as 1899-12-31, 1900-01-01, 1899-12-30 and 2024-01-13, with no NULLs.